Kalendor's start-up is slower than it should be. When the program opens, it builds all of its windows before the plan, which is the main window, can show up. That includes the reservation form, the guest base picker, the apartment list, arrivals and departures, and occupancy. The occupancy window also pulls in Qt Charts. The user waits for windows they may never open. The plan should be built, read and painted first, and the rest should follow once it is on screen. Anything that needs the other windows sooner, whether a menu action or any user input, must still find them ready.

Today OknaKalendora is a plain class. It holds sesja, terminarz and five other windows as direct members, all constructed in its initializer list, and it wires them together in the constructor before calling terminarz.FormCreate(). Every form is therefore built before the plan gets its first paint, and the occupancy form probably drags in the charts library along with it. The cost is paid up front for windows that most sessions may not touch, so the plan appears later than it needs to.

I'll move the five secondary windows into their own struct, PozostaleOknaKalendora, built from the Sesja; the guest picker takes sesja.korzen. OknaKalendora holds it through a unique_ptr and gets an accessor, pozostale(), that creates it on first use. The connections that only link secondary windows to each other or back to the plan belong in that accessor, right after creation. These are zapisano refreshing the plan, bazaGosci opening the guest picker, wybrano inserting a guest, and zmieniono refreshing the plan. The connections from terminarz's own signals stay in the constructor. Their lambdas go through pozostale(), so asking the plan for the reservation form, apartments, arrivals or occupancy creates the windows if they do not exist yet. Because those lambdas now need a context object that outlives the secondary windows, OknaKalendora becomes a QObject and uses this as the receiver.

The question is when to create them if nobody asks. A single-shot timer would race the first paint. Instead I'll install an application-wide event filter. When it sees a Paint event on terminarz and the windows are not yet made, it posts a QEvent::User to itself at Qt::LowEventPriority. customEvent then calls pozostale(). That way creation waits until after the first paint and after whatever else is already queued, such as the rest of the reservations being read. The same filter also calls pozostale() on any sign of user intent: KeyPress, ShortcutOverride, mouse press and double-click, Wheel, ContextMenu, TouchBegin and Close. Whatever the user does next will then find the windows ready, without the first click or key stalling halfway through. The filter always returns false, so it never swallows anything.

I need to watch a few edge cases. Several paints may post several User events before the first is handled, but pozostale() returns early once the windows exist, so the extra ones do nothing. pozostale() removes the event filter as soon as it creates the windows, so the filter stops costing anything after that. The destructor must remove it only if that never happened. Otherwise qApp would keep a dangling filter when OknaKalendora is destroyed before the windows were made, for instance in a short test. The capture in the bazaGosci lambda refers to the struct inside the unique_ptr, which lives as long as the connection's receiver, so that is fine.

Callers change with it. The header comment and the class declaration need updating. Tests that reach okna->przyjazdy or okna->oblozenie must go through okna->pozostale(). Anything that used QChartView directly in tests should stop including it, so the test binary does not force the charts library in on its own.

The test I want pins down the point of the change. After the plan is opened, libQt6Charts is not yet in /proc/self/maps. Triggering Oblozenie1 loads it. The occupancy window is then visible, and its "wykres" widget reports the QChartView class name through the meta-object rather than a compile-time type. The existing arrivals test should still pass when it goes through pozostale().